Emptying the whole database as the supervisor still uses its own hand-written transaction and error report, while the other write paths already go through one shared write helper. Make it behave and report failures like the other writes, under the same "Prázdna databáza" label and window.

Right now empty_database checks for the supervisor nick, opens a Transaction, runs a DELETE over every table from table_objects(), commits, and on DbError calls report_error with the window and "Prázdna databáza" before returning false. The same try/commit/catch pattern is being removed from the new-period routine, and try/catch around reads from the test cashbook rows, the deadlines overview, member deletion and the membership fee. run_write already exists and takes a WriteContext of window, label, inputs and a boolean. Keeping a separate copy here means any change to how writes commit or report errors would miss this routine.

I'll pass run_write a WriteContext with the window, the "Prázdna databáza" label, empty inputs and false, matching the old report_error call, and return its result. The body stays the same, and so does the comment saying ON DELETE SET NULL means no table order blocks the deletes. The supervisor check stays outside the call, so a non-supervisor still gets false with no report. I need to check that run_write commits and reports in the same way as the removed code. A test should cover three things: a failing DELETE gives false plus one report under that label, a successful run leaves every table empty and returns true, and a non-supervisor call changes nothing.